Each history browser's definition mixes what it reads and lists with the object names of its panel's widgets and the entry screen it hands over to. Those widget names should belong to the panel side, so the definitions keep only the data. The till's right to take a hand-over should be a check the wiring supplies to the panel.

Today HistoryKindDef carries the chooser, text box, date pickers, header and line lists, button array and query button, along with a loader name, condition and entry screen string. The definition table in the kinds file is a long positional row of ints and strings per kind. The screen is now known from DocScreen, and each definition carries its DocKind id. So I am moving the control names into a HistoryScreen struct owned by the panel header, reached through a static HistoryPanel::screenOf(DocKind). A comment on HistoryKindDef points readers there. I prefer this to keeping the names in the definition, because the browser logic has no widgets and should not know their names.

The till's right check currently lives in the panel, as its tests suggest. I am making it a mayHandOver std::function that the wiring sets. When it is unset, every hand-over may go. When it returns false, 添加 and 修改 stop, and the check itself has already told the user why. The panel tests drop the till-right case and should instead pin down that every panel's non-empty control names are unique across all panels. The settlement histories leave chooser empty, and that empty name must not count as a duplicate.